The range-for over the picture names in the shipped-documents test, the one checking that every picture of the settings is shipped, is wrapped in a way the project's formatter does not produce. Reformat that loop header so the file passes the formatting check, with no change in behaviour.

In EveryPictureOfTheSettingsIsShipped, the loop over picture names puts the braced list right after "const char* picture :". Its continuation lines are indented four columns past the opening brace rather than aligned under it. That layout probably differs from what the project's clang-format configuration emits, so a format check or a reformat-on-save would keep flagging or rewriting these lines. The fix is to lay the header out the way the formatter does. The line breaks after the colon, and the initializer list moves to its own indented lines holding the same eight names in the same order.

I am not touching the logic. The same names are looked up under "VideoCapture\\Settings\\General", the same existence check runs against LUMETTA_DATA_DIR, and the same failure message is printed. I could rename things or turn the list into a named array, but that is out of scope for a formatting fix. No new test is needed. The existing test should still pass or fail exactly as before.